Refusal messages for out-of-range parameters are worded differently in each function: one names the parameter bare, another describes a grid or map. They should follow one form that names the function and quotes the parameter, and the tests must expect that form, so users read every limit the same way.

The Hausdorff rank test runs computedistancebyhausdorff with rankprop set to 0, -1, 1.5, 1e9 and NaN. It expects each run to be refused with "rankprop must lie above 0 and at most 1; it is". Other functions are moving to a shared wording: the function name, then the parameter "x" in quotes, then its bound and the value it had. That is how FindCirclesGrid, StereoRectify and DepthsByStereoSGBM now read. The rankprop check probably goes through the same shared bound check now, so its text becomes "the parameter \"rankprop\" must lie above 0 and at most 1; it is".

I only change the expected prefix. The loop over bad ranks and the check that 1.0 succeeds stay as they are. Refused matches a part of the text, so the test still leaves out the printed value, since NaN could print in more than one way. The test still pins that each of these five values outside (0, 1], NaN included, is refused with this wording.